The benchmark that compares the poll cycle with a bare loop of the same HTTP exchanges times each way exactly once, and always in the same order: bare loop first, then the poll cycle. One noisy run, or a machine that warms up or gets busier partway through, can push the ratio over the threshold or hide a real regression. The numbers should be stable enough to trust, with no fixed order favouring either side, and the pass threshold for the delayed-network case should be tighter than today's 1.15. The report should show how much the individual measurements spread.

Today, for each of the two settings (bare loopback, and every EPP answer delayed 10 ms), the benchmark enqueues n synthetic messages for DEMO-REG, times bareDrain() once, enqueues again, times form.pollReq_Click() once, and divides the two times. The bare loop always runs first. That means it always meets whatever state the process is in at that moment: colder caches, a fresher connection pool, or some background load that happens to come or go. The ratio also rests on a single sample of each. A 10 ms per-answer delay adds a lot of wall time, so one hiccup on either side moves the ratio noticeably. That makes a threshold check fragile.

My plan is to run five pairs in the same process. Inside each pair the order alternates, with the bare turn first when pair is even. Across the five pairs, neither way is always first. Each pair gives its own ratio, cycleMs / bareMs, and the reported ratio is the median of those five. I prefer the median of per-pair ratios over the ratio of summed or averaged times. Pairing keeps each comparison between runs that are close in time, and the median throws away one or two outlier pairs without any tuning. Five gives an odd count, so the median is the middle element after sorting, v[v.size()/2], with no averaging. I also considered running more warm-up iterations first. That does not remove drift during the measured runs, and alternation handles drift directly.

The old single "left in the queue" count no longer fits. With ten drains, a leftover from one drain would be silently drained or miscounted by the next. So after every drain I check queueSize("DEMO-REG") and exit with status 1 and a message on stderr if anything remains. That makes an incomplete drain fail loudly instead of showing up as a number. The fault setup call stays before the loop. The reset of the delay fault through /control/fault?kind=delay&count=0 stays after all pairs, so every delayed run really carries the delay.

The output keeps the same shape where it can. The poll cycle and bare loop times, and their messages-per-second figures, now come from the medians of the cycle and bare times taken separately. The line then gives the median ratio, says it is the median of 5 alternating pairs, and prints the five individual ratios in parentheses so the spread is visible. The delayed case compares against 1.10 instead of 1.15. Because the median is more stable, I think the tighter bar is justified, but I'll watch the printed spread on real runs to confirm it isn't too tight. The header comment at the top of the file needs a line describing the five alternating pairs and the median. The code also needs algorithm for sort and vector.

Medians of cycles and bares taken separately may not come from the same pair, so their quotient can differ from the reported ratio. That is acceptable, because the ratio line states what it is. A check run should confirm that every drain empties the queue and that the ten drains per setting finish in reasonable time when each EPP answer is delayed.